The analytic-continuation factors for the K function compute the phase e^(±iπ·frac(fnu)) by rounding π times the fractional order to a double before taking cosine and sine. That angle error leaks into continued results, most visibly near half-integer orders. The phase should carry only the roundings of its cosine and sine.

Right now `factors` forms `ang = (fnu - whole) * sgn` in plain doubles, where `sgn` probably carries ±π. Both the rounded π and the rounded product feed into `std::cos`/`std::sin`. At fraction 0.5 this gives a cosine of about 6e-17 where the true value is zero, and in general a relative error that the continuation formula multiplies into every member. The other phase sites (`quarter_turns`, `k_uniform`, `asymptotic_phase`, the I and Y drivers) get the same treatment, so this one should match them. I'll use `unit_phase(dd_pi, ...)`, which builds the angle in two doubles, and pass the fraction scaled by `-mr`. That is exact if `mr` is ±1, as it probably is, so the sign follows the same convention `sgn` encoded. This needs to be checked against how `sgn` is defined.

Rescaling the argument by hand would not help, because the rounding of π stays in it. The odd-`whole` negation and the kode 2 factor on `csgn` stay as they are. A fraction of zero still gives exactly 1.

A test should pin `cspn` at orders like n+0.5: its real part should come out at or below the cosine's own rounding rather than near 6e-17. It should also check that the sign matches for both values of `mr`, and that continued K values agree with reference values near half-integer orders.